Our HTTP transport verifies the server's TLS certificate, but how it matches the host name depends on the TLS library's defaults, which may still accept a name found only in the certificate's subject common name. We want the server's name checked against the subjectAltName entries only, on every request, whether or not extra certificate authorities are configured. A certificate that names the host only in its common name must fail with secureConnectionFailed, and the request must never reach the server.

Today CurlTransport::Resources holds an optional ExtraCertificateAuthorities, built only when options.extraCertificateAuthorities is set. In send, after turning on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST 2, it calls installOn, which registers CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA so addToContext can add the extra certificates to the context's X509 store. With no extra authorities, nothing touches the SSL_CTX. Host matching is left to curl and OpenSSL defaults, which can fall back to the common name.

Curl has no option for "subjectAltName only", so the rule has to go on the SSL_CTX itself, probably through its verify parameters. That means a context callback must run on every handle, not only when extra authorities exist. Adding a second callback beside the current one will not work: a handle holds only one CURLOPT_SSL_CTX_FUNCTION. So I am adding one TlsContextSetup, built from the optional authorities path and always installed. Its callback applies the name rule and then, if there are extra authorities, adds them. ExtraCertificateAuthorities becomes a plain helper, addTo(SSL_CTX*), returning bool, with no curl code in it. A failure to install still throws URLError unknown. The header comment on TransportOptions also has to describe the subjectAltName-only rule.

The tests need two more load-failure cases against the test server. One uses a certificate whose host name appears only in the common name. The other has the host in the common name but a different subjectAltName. Both must end in secureConnectionFailed. I am also adding a check that the request never reaches the server for TLS and connect failures, but does for the NoAnswer timeout.